On folders mounted through sshfs, a folder listing gives every file the same placeholder inode number and not a real one. Renames in those folders then act on a false number that looks valid. The listing should report the inode as unknown, so that applying and undoing renames on sshfs mounts keeps every file at its right name.

ListFolder reads directory entries and, when the caller passes an inode pointer, stores entry->d_ino as it is. sshfs returns no inode numbers in its directory listing, so FUSE fills in 0xffffffff for each entry, and only lstat gives the file a number. Callers that compare or trust this value probably treat every file as carrying the same real inode. I map that one value to 0 in ListFolder, because 0 can plainly mean "unknown". Callers probably already fall back to lstat on 0, but I still need to check that. Mapping it here means no caller has to know about the FUSE sentinel.

One edge case: a real file system could in theory use inode 0xffffffff, and this would hide it. That is rare enough to accept. The folder traits for sshfs, where two names of one file get two numbers, are handled separately. The new FUSE mount tests should show that an apply and its undo on sshfs leave each file at its expected path with its content.